When the shell closes one of the run's standard descriptors (for example "2>&-" or ">&-"), the first file the run opens takes that descriptor number. The console then writes its text into that file and corrupts it. A closed standard stream should stay silent and leave every file the run writes intact.

Today main goes straight to setting flush-to-zero and tracing. Nothing checks whether descriptors 0, 1 and 2 are open. Unix hands out the lowest free descriptor, so after "2>&-" the next open (a log, a table, a signal file) gets 2. Everything the console sends to stderr then lands in that file. The cleanest fix is to occupy each closed standard descriptor with /dev/null before anything else opens a file. Patching the console or each file-opening site would be the alternative, but that means every writer has to know the trick.

I test with fcntl(F_GETFD), treating only EBADF as "closed". I go in order 0, 1, 2, so the lowest free slot is fd itself. Stdin opens read-only, the others write-only. If /dev/null won't open, the descriptor simply stays closed. This relies on no static initialiser having opened a file, and on what the loader or sanitizer runtime opens before main being closed again; that still needs a look. The tests should run a short measurement with "2>&-" and with ">&-", then check that a named file holds only its own text after what was written there earlier.